The benchmark runner always times the project first and then each reference in the same fixed order within every round. Each side therefore always follows the same neighbour, so cache, frequency or allocator state left by the previous run can bias the ratios. The order should rotate from round to round so that no side is systematically favoured.

Today RunPairs does the warmup rounds, then runs pairs rounds in which the project runs and then each reference in turn, always in that order. Any carry-over from one run to the next, such as warm caches, CPU frequency ramping or memory left behind, lands on the same side every time. The reference that always follows the project inherits the project's leftovers, and the project always follows the last reference. A systematic bias like that does not average out over more pairs.

I want each round to run the project and every reference once, with the starting point rotating: A B C, then B C A, then C A B, and so on. No side then always follows the same other side. Randomising the order would also break the pattern, but with only a few pairs it could still lean one way, and rotation is deterministic and evenly spread. Each Ratios pair must still come from a single round, so that a reference's time is compared against the project's time from that same round. WorkNotDone should still end everything. The header comment at the top of the file describes runs as alternating (A B A B ...), so it needs to be reworded too. A test, probably with fake runs that record when they are called, should confirm the rotating call order across rounds and that the ratios are paired within rounds.